When the chat server is killed outright (SIGKILL, a crash), lines that were handed a number but not yet committed to the history database are lost. That loss is accepted. The problem is that on the next start, numbering resumes from the last written line, so those same numbers go to new lines. A client that saw a number before the kill and reconnects asking for what came after it is wrongly told it has everything. Numbers must never be reused across runs. A gap in the numbering is fine. Pruning by line count must still keep the right number of lines even when the numbers jump.

Today SqliteHistory::append hands out m_nextId++ and queues the line in m_waiting. The queue is committed later, on a timer. At open, openDatabase sets the last number to the larger of max(id) in lines and the 'cleared' value in meta. If the process dies between append and the commit, the numbers given to clients exist nowhere on disk. The next run hands them out again for different lines. A reconnecting client that names the last number it saw is then matched against the wrong lines.

The fix is to record a high-water mark before a number leaves the process. Writing a meta row on every append would put a synchronous write on every chat line. Instead I reserve a block: when m_nextId passes m_reservedUpTo, I move the mark to m_nextId - 1 + ReservedIds and store it as a 'reserved' key in meta, in a new writeReserved helper. openDatabase then adds that key to the max() it already takes over lines and 'cleared'. After a kill, the next run starts past the whole block, which leaves a gap of at most one block. On a clean shutdown the destructor flushes and then writes 'reserved' as lastId(), so a normal restart carries on without a gap. Because the next run takes the max, this write never moves numbering backwards. If the database is not open, writeReserved returns false and the chat carries on. While the store is paused after a write failure, the reservation may not land either; that case probably needs a look.

Gaps break one assumption. prune deletes lines with id <= lastId() - m_maxLines, which treats the numbers as dense. After a jump of up to a block, that deletes too much. I change it to count from the top: delete every id at or below the one m_maxLines rows down from the newest, via ORDER BY id DESC LIMIT 1 OFFSET ?, with coalesce to 0 when there are fewer rows. The day-based delete stays as it is.

The header needs ReservedIds, m_reservedUpTo and the writeReserved declaration, plus a note in the class comment. For the test, a client subscribes to numbered lines and says one line. The server is SIGKILLed before the commit and started again on the same folder. A line said then must get a number strictly greater than the one the first client saw.